The check boxes in the list's settings pane are hard to make out. Their outline barely stands out from the pane's background, while the check boxes in the rows already get an outline with enough contrast. The settings boxes should be just as visible, in both light and dark palettes, and should stay that way when the palette changes.

Today only JLRedizadoTableViewCell outlines its check box. Its private outlineCheckBox gives the box a Window colour from checkBoxWindowColor of the cell's palette, and its changeEvent repeats this when the palette changes. The settings pane in ListCore is set to the Base role with auto-fill, so its check boxes sit on the same ground as the rows. Nothing outlines them, though, so they keep the default outline, which is too faint. I am moving the per-box logic into PanelPalette as a free outlineCheckBox(box, palette) so the cell and the pane share it. The cell keeps its changeEvent hook and calls the shared function.

The pane's check boxes are plain QCheckBoxes inside it, so I cannot subclass them. Instead, a small helper parented to the container installs an event filter on it. The filter reapplies the outline to every descendant check box, once at construction and again on each PaletteChange. There is a catch: once a box has its own palette it may no longer inherit the container's changes, so the container has to be watched rather than the boxes. The early return when the colour already matches avoids needless palette churn. One limit is that check boxes added to the pane later are only picked up at the next palette change. In ListCore, keepCheckBoxesOutlined goes right after the background setup. A test should open the settings, grab the area of hideAfterEntryCheckBox's indicator, and require a stand-out of at least 3.0 in both the light and dark palettes.